The in-game preview's place rows sit in a scroll area that does not reserve enough height, so the rows get clipped or scroll even at the game's own size. At normal size every row should be in view, and only larger scales should scroll.

PlaceRows builds up to seven QLabel rows inside a widget, puts that widget in a frameless, resizable QScrollArea, and in redraw() sets each label's pixmap and fixed size from the rendered image. Nothing tells the scroll area how tall it wants to be, so the layout may give it too little height and the rows get cut off. The only local is `scroll` in the constructor, so I'll keep a pointer to it in a new `m_scroll` member (declared in the header with a forward-declared QScrollArea) and size it after each redraw, when the row sizes are current.

After the loop I'll take the height from the inner widget's sizeHint(), cap it at 480, and add the horizontal scrollbar's sizeHint height. That way a horizontal bar, if one appears, doesn't cover the last row. The cap keeps large scales from growing the window without bound; past it the rows scroll, as wanted. I set only a minimum height, not a fixed one, so the area can still grow. A test should check that at the game's own scale the scroll area's minimum height covers all rows plus the scrollbar allowance, and that at a large scale it stays at the cap.